Several tests in the Stations fixture start with the same two lines that close station A's and station B's connections before forking a child process or reopening files. The lines are copied into four tests. Only one copy has a comment saying why: no connection may stay open across fork(). A reader of the other tests cannot see the reason, and a new fork-based test could easily leave one station open. I want this step to exist once, under a name that says why it is needed, and the four tests to use it.

Right now the tests HoldOfAnotherProcessGives43AndVanishesWhenItIsKilled, HoldWaitsForTheOtherStationToRelease, RecoverLetsTheNextOpenWaitForALockToGo and ShareModesOfOpen each begin by calling a and b with a lambda that calls f.close() on the TableFile. Only the first of these explains that no connection may be open across fork(). ShareModesOfOpen does the same thing before its table of share-mode cases. I haven't checked whether it forks, so the reason may differ there, but the close step is the same. The duplication is small, but the rule it encodes is easy to forget.

I'll add a member function to the Stations fixture that closes both stations. It goes next to the setup that opens them and carries the comment about fork(). Each of the four tests then calls it as its first line. An alternative is a separate fixture or a flag that skips opening the stations. That would change the setup the other Stations tests depend on, and it would remove the symmetry with the existing open step, so a plain helper is the smaller change. The helper keeps the order: A is closed, then B, as today. It also keeps ignoring close()'s return value, as the current lines do. Asserting on it here would add a check these tests never had.

No behaviour changes, so no new test is needed. The four tests should still pass unchanged, which confirms the helper does exactly what the inline lines did.